Reading numbers from text always goes through the general conversion, even for plain whole numbers such as stored integers, which are by far the most common case. Those should be read more cheaply, with exactly the same results as today, including the sign of negative zero and malformed or partial inputs. A test should guard that equivalence.

Today parse_number skips leading spaces, returns 0 for empty input, sends based text to its own handling and returns 0 for hex-looking text. Everything else is copied into a candidate prefix with d/D turned into e/E and then given to the general conversion. For an optional sign followed by a handful of digits that is a lot of work. I want an early path in parse_number for exactly that form: a sign, then 1 to 15 digits and nothing else. Every integer below 10^15 fits exactly in a double, so building it in an int64_t and converting it cannot round. Anything longer, or any other character, falls through to the existing path, so this stays small and cannot change results.

The edge cases to get right are "-0", which needs a negative sign bit and so means negating the double, not the integer, and a lone "-" or "+", which must not be taken as a number. In the test file I compare parse_number with std::strtod over zeros, leading zeros, exactly 15 digits, 16 and 17 digits, bare signs, a leading space, "4 2" and "12x". I check both equality and signbit.